The 27C512 programming benchmark fills the code buffer with 00h but does not otherwise present it as a loaded image. The run may never reach the programming loop it is meant to time. It should measure a full program pass, as if the user had loaded a file.

Today Program27C512 picks the 27C512 device and fills CodeBuffer with 00h across dev.DeviceSize. It then sets CheckCode and sets machine.timed_passes to board.ShortDelayCount. Nothing marks the buffer as loaded, and nothing enables Program_button. The application probably gates programming on buf.CodeLoaded and on that button's state, as it would after a real file load. If so, the benchmark may time an early return instead of every byte taking a pulse. I will set buf.CodeLoaded to 1 and enable Program_button through window.SetEnabled. I will not reach past the gate or alter programmer logic, because a benchmark should follow the same path a user triggers.

The driver that clicks Program_button in the sibling main needs the same two steps so both stay alike. A check worth keeping is that the timed run actually writes every byte, with one pulse or more each, and does not stop immediately.